The batch test that checks conversion carries on past a failed job relies on a FLAC that opens and then fails while being read. Halving the file no longer works for that, because a FLAC cut short is now refused as soon as it is opened. The test needs a FLAC that still opens but breaks while decoding, so it keeps covering a failure that happens mid-read.

The batch test writes a noisy stereo 24-bit FLAC and halves it with fs::resize_file. The reader now asks the decoder at open time whether the last declared frame still decodes, and for a damaged file it counts what decodes from the start. So the halved FLAC is rejected at open, with "Source ended early at frame … the file is truncated or damaged". The test would still pass, since the job fails and the batch continues, but it would no longer cover a failure that happens during the read.

I will keep the file's full length and flip alternate bits of the middle byte (XOR with 0x55) using slurp and put. The end stays whole, so the last frame probably still decodes and the file opens, while decoding breaks at the damaged frame in the middle. The comment needs updating to say this. What the test should pin down does not change: that job fails and c.wav is still converted. I should check that flipping one byte reliably breaks the decode and is not silently recovered.